When the program ends while a keyring write is still pending, that write can be lost. For example, a Google token renewal's save may be stuck waiting for the keyring to answer or for the user to unlock it. The end-of-program path returns anyway, so the keyring can still hold the old tokens, and the next launch starts from stale or missing credentials. Ending the program should wait for every keyring write already under way, including deletions, for Google, Box and Dropbox alike. Once it returns, the keyring should hold what the program last meant to store.

Today every keyring write in this store but one goes through `runAsync` on `keyringQueue()`: `save`, `saveRenewal`, `remove` and `saveHeld`. None of them is registered anywhere the end of the program could see. `saveHeldNow` calls `m_items->saveHeldBeforeQuit` straight away on the calling thread. That path does not wait for a renewal's save that is still blocked on the queue behind a locked keyring. It also writes the held tokens out of order with respect to work already queued. So quitting can return before the renewed tokens reach the keyring.

My plan is to wrap each queued job so that, for as long as it is pending, it is counted as a write under way, keyed by the accounts it touches. The end of the program, probably in `AuthManager::saveUnsavedTokensBeforeQuit` using `KeyringWritesUnderWay`, can then block until those writes finish. Held saves get their own counted wrapper, because their accounts are whatever the items currently hold. The quit-time save stops running inline. It goes onto the same serial queue, so it runs after writes already there. I am renaming the function to `saveHeldBeforeQuit` to match what it now does, and every caller of `saveHeldNow` still needs a look. The function returns early when nothing is unsaved, so it does not queue behind calls under way, such as a restore waiting on an unlock. Box and Dropbox need the same treatment for every queued write and removal. That includes the multi-account `forgetAccount` and `deleteStoredItems`, where each account has to be listed up front.

The test should hold the keyring's saves and start a renewal. It should then call the end-of-program path while a separate thread releases the keyring only once the end is actually waiting, with a time limit so a missing wait fails instead of hanging. After the end returns, the stored access token must differ from the signed-in one and must match what the renewal hands back. A second case should end the program while an unlock prompt is open during a restore.